When a batch export to an Excel workbook succeeds but the desktop cannot open the finished workbook, the operator should get a clear message. It should say the Excel file could not be opened and give the full path where it was saved, in native separators. The work is not lost and the operator needs to know where to find it.

MenuItem10Click runs the batch export. It walks the listed scans, writes one block per opened file into the chosen .xls and then asks the desktop to open the result. If that open fails, the operator ends up with a valid workbook somewhere on disk and no pointer to it. I need to check what the open step does with a failure today. I want the failure path to show one dialog, titled as the program ("Quarvex 1.6"), with "엑셀파일을 열 수 없습니다." followed by a blank line, "저장 위치:" and the path converted with QDir::toNativeSeparators. I won't retry or quietly drop the error. The export itself must still finish normally.

The test should cover the whole scenario, not just the message. It lists two scans, supplies the save name, and makes the fake dialogs refuse to open documents. I still need to check whether the test fixture already has an openDocumentFails switch. The test then checks several things: both status cells end at "0", exactly one open attempt was made with the workbook path, and the shown texts are the save filter followed by the new message. It also checks that the busy panel PnlMsg is hidden again, so the error path doesn't leave the busy state on. Finally it reads the workbook back with xlrd and checks that the second scan's name sits at row 51, column 1, to prove the file really exists.